Several window test files each carry their own copy of the same small helpers. There is a builder for a USB card-reader volume description, a "last warning box on this window" lookup, and file read and write helpers. The copies have drifted apart: one volume builder sets the udisks key and one does not, and their parameters differ. Tests also repeat the find-the-last-message-box-and-check-its-informative-text dance inline. All the window tests should build their test volumes and read their last alert the same way, from one shared place, so that a fix to the helpers reaches every test.

In this test file, `usbVolume(root, label)` builds a removable USB volume on `/dev/sdz1` with an 8 GiB size and a fixed UDisks2 key for sdz1. A test that wants a second stick has to overwrite both `deviceName` and `key` by hand for sdy1. Two tests also call `findChildren<QMessageBox*>()` directly and check `last()->informativeText()`, guarding against an empty list each time. The card-tools test has its own `usbVolume` that takes a device and size but leaves `key` unset, so its callers set it separately. It also has its own `lastAlert`, and the UDisks2 format test has its own `lastAlertText` and its own file helpers.

I am moving these into the shared test-support header, which already provides `readFile`, `writeFile` and `takeAlerts`. `usbVolume` there takes a root plus a label, device and size, each with a default. It derives the key from the device name by dropping the `/dev/` prefix, so `/dev/sdy1` gets the sdy1 key without extra code. That derivation assumes every device string starts with `/dev/`, which holds for all current callers. `lastAlertText` returns an empty string when there is no box, which makes a `contains(...)` check fail cleanly instead of dereferencing null. I keep `lastAlert` itself as well, because the card-tools test also reads `text()` from the box.

In this file I drop the local builder and use the shared one, passing `/dev/sdy1` as the third argument for the second stick. The inline alert lookups become `lastAlertText(*window)`. The other test files switch to the shared helpers and pass the label explicitly where they used to pass the device first. The tests' assertions keep the same intent. Each test should still see the "is a folder" and per-case `why` texts, one alert taken, and the sdy1 stick prompting one question.